The Mp3 List editor reports its long operations through a progress interface of its own. That interface takes 32-bit signed item counts and passes a cancel flag with every job. Other long work, such as scans and disc copies, reports progress in a different shape. The editor, its tests and its benchmark should report through the one shared progress interface, with unsigned 64-bit counts, so there is a single progress contract to maintain.

Today the editor commands take a TMplProgress. Its StartJob carries a caption, an int32 item count and a showCancel flag. Callers cast files.size() down to int32, and a local TClosingProgress guard closes the window on every exit. The shared sink splits this differently. Begin receives the job count and whether the operation can be cancelled, and StartJob receives only a caption and a uint64 count. I'll add a small helper that begins a one-job operation and then starts its job. The editor code switches to the sink's own closing guard, and the window side gains a sink that forwards to ShowProgress. Steps then flow as unsigned counts without narrowing casts.

The test double, RecordedProgress, needs the same new shape. I want the recorded Job to keep saying whether Cancel was offered, because existing tests compare whole job lists. So the double remembers the flag from Begin and stamps it onto each job that StartJob records. itemCount becomes uint64 to match. steps stays int64 and takes each step through a cast. Tests should still check that "Initializing" is recorded as not cancellable and that "Adding files" is recorded with the file count as cancellable.